The helper program that the cut-short-save test runs is longer and more scattered than it needs to be. Its header comment speaks of "the settings writer" and "the whole-file writer" where it could name the functions that are exercised. The non-POSIX build still compiles a save routine it never calls. The settings, list and in-place cases are spread over early returns and nested blocks. I want the same program in a shorter, flatter form that reads as one clear path. It must take the same arguments, make the same saves, time the kill the same way and use the same exit codes on POSIX.

The program starts a QCoreApplication. It needs at least six arguments: a kind, a path, two alternating values and a kill point. It returns 2 if there are fewer. The lambda salva writes one of three things. For "impostazioni" it fills a Stato and calls SalvaImpostazioni with a Dialoghi that answers nothing. For "lista" it calls ScriviFileIntero with fifty thousand lines of the value. For anything else it truncates the file with QFile and writes the same bytes in place. After four timed saves it arms an ITIMER_REAL whose SIGALRM handler raises SIGKILL. The delay is the average save time multiplied by two plus the given fraction, so the kill lands inside the third save after the timing. On a non-Unix build it returns 3, but only after the argument check and after building the lambda.

Nothing here misbehaves. The work is about readability, and the behaviour must not drift, because the test relies on exactly where the kill lands. The plan is to move the whole body under Q_OS_UNIX so the non-POSIX branch is just "return 3". That means Muti and the lambda are no longer built for nothing there. It also changes one thing on Windows: too few arguments now gives 3 instead of 2. That seems fine, since the test probably cannot run there anyway, though its skip logic should get a look.

Inside the lambda I want one if / else-if chain and no early return. To get that, the byte payload and the QFile are built before the branch. As a result, the settings case now also builds a payload it never uses. That adds cost to every settings save. It adds the same cost to the four timed saves and to the later ones, so the kill still falls at the same fraction of a save. The in-place branch folds into "else if f.open(...)". The value can be a const reference into the argument list rather than a copy. The tipo and percorso copies go away, and a[1] and a[2] are used directly.

The delay becomes one expression: nanoseconds divided by 4000.0, times two plus the fraction, plus one. That is the same arithmetic as before, dividing by four and then by a thousand. The result is still in microseconds and still at least one, so the timer is always armed. Muti becomes a struct, which removes the public label. The header comment is shortened and names SalvaImpostazioni and ScriviFileIntero directly.

The existing test that drives this helper is what should pin the behaviour down. For each kind, and for kill points spread across a save, the file left behind must be either the complete old content or the complete new content. The in-place kind must still show torn files, which proves the test can catch a loss. Beyond that, I want the helper to still build cleanly on a non-Unix target, where only the exit code 3 remains.